Several source files each carry their own small copies of the same helpers: converting between QString and UTF-8 std::string, comparing text without regard to case, building a captioned and named control, and turning an SVG resource into a pixmap through a separate project-specific helper. The copies differ in small ways, for example one conversion stops at the first NUL and another does not. The balloon tips code is one of them. It should use the project's shared conversion and case-insensitive helpers and load its icons the way Qt does natively. Its behaviour must not change.

The balloon tips code has three private pieces of plumbing. EndsWithIgnoringCase takes a std::string, lowercases each character of the text's tail with std::tolower, and compares it to the marker tail. Utf8 wraps QString::toUtf8().toStdString(). The popup sets its title and body with QString::fromUtf8(...c_str()). BalloonIconPixmap renders Information, Warning or Error from ":/icons/small/%1.svg" through SvgIconPixmap. The same conversions appear in the About form, the link label and the wizard steps, and each of those files has its own copy. I want one implementation that every file uses.

For the strings I plan to include u_Controls.h and call Q and S. HintOf, AttachBalloon's caption and form title, and the popup's title and body all go through them. The file-local Utf8 can then go. There is one subtle difference. fromUtf8(c_str()) stops at the first embedded NUL, and the About form's own Q converted data() with size(). I should check which of these the shared Q does. Balloon text should never contain a NUL, so either way behaviour should not change in practice.

For the marker test I plan to keep EndsWithIgnoringCase as a thin wrapper. It will take a string_view, check Text.size() >= Tail.size(), and pass the tail substring and Tail to SameTextCaseBlind from u_CaseBlind.h. The old code lowercased only the text, so it depended on every kMarkers entry being written in lowercase. Markers like "/e" are, so a compare that ignores case on both sides should give the same answers. It also removes that hidden assumption. I still need to look at how SameTextCaseBlind treats bytes outside ASCII, because std::tolower on unsigned char was locale-dependent. The markers are ASCII, so this should not matter. Callers that pass std::string convert to string_view implicitly, and the <cctype> include can go.

For the icons I would rather use QIcon(path).pixmap(size, ratio) than keep the separate SVG helper. Qt's icon machinery already picks the device pixel ratio and caches the result. The About form moves the same way, so once every user has switched, the SVG helper header can probably be retired. I need to check that nothing else includes it. I also need to confirm that the build ships the SVG icon engine or image plugin. Without it, QIcon returns a null pixmap, and the popup would quietly hide its icon because it calls setVisible(!icon.isNull()). The biNone and out-of-range guard stays as it is and still returns an empty QPixmap.

The same cleanup applies in the other files. The wizard frames drop their local Group, CheckBox and Radio factories and use NamedControl. The bold caption setup in InitStep, which searched for "lblCaption", becomes a helper that creates the caption already bold. Those changes are separate from the balloon file, but they follow the same rule: shared helpers in one place.

A test should check that hints ending in each marker are recognised in both upper and lower case, and that a hint shorter than a marker is not a match. It should check that non-ASCII titles and bodies survive the trip from a QWidget tooltip through HintOf to the popup labels. It should also check that the three icon kinds give non-null pixmaps of kBalloonIconSize at ratios 1 and 2, while biNone gives a null pixmap.